When a tool writes its output to a FIFO, it hangs forever if nothing ever opens the FIFO for reading, or if the reader stops draining it. Ctrl-C or SIGTERM cannot end it. We want these writes to give up when the user asks the tool to stop, with a clear "interrupted before <path> was written" message. The tool should not stay stuck.

Today writeInPlace opens a device or FIFO with a plain blocking O_WRONLY open, then calls writeAll, which loops on write and only retries on EINTR. For a FIFO with no reader, the open blocks inside the kernel. For a reader that never reads, the write blocks once the pipe is full. Neither point ever gives control back. The tools block their stop signals and handle them themselves, probably from a flag, so a blocked syscall never notices. I could lean on signals interrupting the syscall, but with the signals blocked that won't happen. So I open with O_NONBLOCK instead. On ENXIO for a FIFO, I check a caller-supplied `stopped` callback and sleep briefly in poll before retrying. In writeAll, on EAGAIN I check `stopped` and otherwise poll for POLLOUT. When `stopped` holds, I throw a new OutputInterrupted error carrying the path. writeOutputFile gains a defaulted `stopped` parameter, so existing callers keep compiling. The temporary-file path passes an empty one.

The tests should pin both waits. One has no reader at all. The other has a reader that holds the FIFO open without reading, fed with a megabyte so the pipe fills. Both use a `stopped` that is already true and expect the interrupted message.